The control sheet needs to group findings as they are reported, but today the only ways to get findings out of a verification report are the formatted stream or the kept list read afterwards. Let other code be told of each finding as it arrives, without parsing text or keeping everything.

Right now Report::Add counts the finding as a problem or a warning, writes it formatted to out_ when that stream is set, and appends it to kept_ only when keep_ is true. Code that wants to group findings live, such as the control sheet, has two poor options. It can re-parse the formatted text, or it can turn keep_ on and walk kept() at the end, which keeps every finding in memory and gives no per-finding hook.

I'll add a small abstract observer with a virtual Seen(const Finding&), plus a single observer_ pointer on Report that defaults to null and is set through Observe. A forward declaration of Finding lets the interface sit above the struct. Add calls the observer after formatting and before the finding is moved into kept_, so the observer gets a valid object. One observer is enough for now, and passing nullptr switches it off. Tests should check that Seen runs once per finding, with the right severity, whether keep_ is on or off, and that nothing breaks when no observer is set.